The list-view benchmark builds its item pictures as flat single-colour squares drawn by hand at 16 pixels. That is not what the control meets in real use, where icons have several sizes, transparency and detail, so the paint timings probably understate the cost of drawing real icons. The hand-built bitmaps also add a fair amount of GDI setup to a program that is meant to measure the control. The benchmark should use ordinary stock system icons for its three pictures, so that its numbers reflect realistic content.

Today SolidIcon takes a size and a COLORREF. It creates a compatible bitmap and fills it with a solid brush, pairs it with a monochrome mask from CreateBitmap, and builds an HICON through CreateIconIndirect. It wraps the result with host::PictureFromHandle as an Icon with ownership passed in (true). main calls it three times at 16 pixels in red, blue and dark blue. These squares have no alpha and no detail, and they come in only one size. The list view may want 16 or 20 pixels depending on mode, so I think the benchmark is not measuring what real icons cost.

The simpler course is to load the stock icons with LoadIconW(nullptr, id), using IDI_ERROR, IDI_INFORMATION and IDI_WARNING for the three pictures. LoadIconW returns each of these icons at the system large-icon size only, so the control has to scale them to 16 or 20 as it needs. I could instead keep the hand-drawn helper and make it draw a richer picture, but that adds more GDI code and would still not look like a real icon. One key point is ownership. LoadIconW on a system icon gives back a shared handle that must not be destroyed. So the picture has to be wrapped with the owning flag set to false, or whatever frees the picture may destroy the shared icon. I should confirm that PictureFromHandle with false really leaves the handle alone when the picture is released.

The rest of main, including the YListView setup, the printed headers and the timing loop, does not need to change. I should still check that nothing else calls SolidIcon before I drop it. I should also confirm that LoadIconW does not return null for these ids. To check the result, I can run the benchmark and confirm that all three icons show in each view mode, and that the program shuts down cleanly without destroying the shared handles.